The tool that renders the program's windows offscreen does not show them the way the real program does at scales below one-to-one. The program now paints its windows its own way at those scales, but starting this tool with QT_SCALE_FACTOR=0.75 still gives plain Qt scaling, so its pictures can mislead. The tool's set of notices should also include the read-only database notice and the picture-saved notice.

Right now this main() sets the offscreen platform if no other is chosen, builds the QApplication, and installs fonts, the Chinese translation and the drawn art. Nothing in it reacts to a scale below one. The program's own start-up has dropped the zoomed view. After fitting to the screen, it now installs a scaled-window effect on every window whenever the scale is below one-to-one. Because this tool never does the same, anything it draws at 0.75 probably differs from what users see. I'll do the same check right after the QApplication exists and before fonts and art are installed, so that every window made later is covered. The tool does no screen fitting. It runs offscreen and takes whatever QT_SCALE_FACTOR the user sets, so only the check and the effect are needed, not FitWindowToScreen. At a scale of one or above, nothing changes.

I'll also add two entries to the database notice list, both shown as questions. One is CPredictApp::kReadOnly filled with the database path. The other is CUseResultDlg::kPictureSaved filled with a save path that has Chinese folder and file names, which tests how long mixed-script text wraps. A check should confirm that a run at 0.75 produces windows painted through the effect, and that both new notices render with their text filled in.